The scat-loop sound test checks that the looping instance gets released by reading that instance after the app has been torn down. But the sound manager deletes instances, so the test reads freed memory. It may pass by luck or crash under a memory checker. The test should still confirm the loop's instance is handed back, without touching freed memory.

Right now FakeInstance::Release only sets mReleased on the instance itself. After mApp.reset(), SoundsByNameAndTheScatLoop asserts aLoop->mReleased. But aLoop is a raw pointer to an instance the sound manager deletes, probably during the same teardown. So that read is undefined behaviour. I can't just keep the instance alive, because the manager owns it, and I don't want to change how the product deletes instances only to suit a test. The simplest record that outlives the object is a static release counter on FakeInstance, bumped in Release next to the existing flag. I keep mReleased so any other tests that read it while the instance is still alive keep working.

The counter is never reset between tests, and other instances may already have been released earlier in this test. So I take a snapshot just before mApp.reset() and expect exactly one more release afterwards. That pins down that the loop's instance is returned once, and neither skipped nor released twice. One thing still needs a look: whether teardown also releases other live fake instances, such as ones from SoundsByName playback. If it does, the +1 would be off, and the test would need to account for them.